The system log window and the record list window repeat the same steps for applying a filter condition: busy hint, condition prefix, refresh, error report, first-row selection and status update. The two copies can drift apart. Each window should apply its filter through one shared path, so that filtering behaves the same everywhere.

Today SysLogWindow::applyCondition shows the busy hint and prefixes the condition text with " and " before handing it and its binds to the list model. It then refreshes, reports lastError through ShowError on failure, selects the first row, updates the status and hides the hint. RecordListWindow::applyCondition has the same sequence word for word, after storing m_condition. I want both to call an applyFilter(text, binds) on what is probably their shared list-window base. I would rather do that than write a free helper, because listModel(), listView() and updateStatus() already live on that object.

That helper has to keep the exact order, the " and " prefix and the error reporting, including how an empty condition is treated. Once it exists, the BusyHint include is no longer used here and can go. A test should apply a condition and check three things: the model's condition carries the prefix, the first row ends up selected, and a refresh failure still reaches the user.